The three per-entry queries for a directory scan, EntrySize, EntryDate and EntryId, each spell out the same call to fetch the current entry's facts. That call names the scan's directory handle, device, current entry view and state every time. The repetition makes the functions harder to read, and it invites them to drift apart if the lookup ever changes. I want one shared way to get the current entry's facts, with unchanged results for all three queries.

Right now each of the exported query functions takes the registry guard and finds the Scan with ScanWithEntry. Then it calls FactsOf with scan->dir.fd, scan->dir.device, scan->View(scan->current) and scan->state. All three build exactly the same argument list. The only difference is what they read from the returned EntryFacts: size, one of the timestamps, or the id, each guarded by facts.known. So the duplication sits in the lookup and not in the logic. I think the lookup belongs to Scan itself. Scan already owns dir, current, state and View, and a member that returns the current entry's facts keeps that knowledge in one place. The callers then only decide what to do with the facts.

A free helper that takes a Scan* would also work. A member fits better beside View and ReleaseNames, though, and it makes clear that the facts are the ones read at the first question about the current entry. The member returns a const reference, as FactsOf does, so nothing is copied. The lifetime stays the same, tied to the scan's state while the registry guard is held. The member is not const, because the state can change on first read. Behaviour should stay the same. Existing tests for size, dates and id on a scanned entry, including the case where facts are unknown and 0 comes back, should still pass unchanged.